The "Transparent Background" and "Transparent Window" menu commands exist but are permanently greyed out as "not available in this version". Users who want to lay reference images over other applications cannot do it. Turning on the transparent background should let the desktop show through wherever the page has the colour key (white by default), while image pixels stay opaque. Turning it off should restore the page. The transparent window should make the window click-through and stay on top, but only while the background is transparent. It also needs a small separate switch that turns click-through off again, because the main window no longer takes input.

Today IsCommandEnabled returns false for kTransparentBackground and kTransparentWindow alongside the other unfinished commands, and RefreshMenuStates hard-codes their checks to false. MainWindow already holds an m_colour_key of 0xFFFFFF, but nothing uses it to key anything out. PageCanvasWidget paints through CanvasWidget::paintEvent, which presumably blits the canvas back buffer opaquely. To make the feature real I need state on MainWindow, a paint path that keys out pixels, and a way back out of click-through mode.

The background state is a boolean m_transparent_background. The PageCanvasWidget gets an optional colour key through SetColourKey, which returns whether anything changed and calls update(). When a key is set and the canvas has a back buffer, paintEvent scales the dirty rect by the device pixel ratio and copies that area out of the back buffer. It then runs the copy through a static KeyedOut and draws it with CompositionMode_Source, so the keyed pixels actually replace what is there and do not blend over stale content. I make KeyedOut static and public so it can be tested without a window. It converts to ARGB32_Premultiplied and zeroes only pixels exactly equal to the fully opaque key. Near-misses like 0xFFFFFFFE and partly transparent pixels are left untouched, because a tolerance would eat into light image content.

Click-through is a separate flag, m_transparent_window, but it only takes effect together with the background. IsClickThrough is the conjunction, so toggling the window command alone does nothing visible. Both commands funnel into one ReapplyTransparency, which sets WA_TranslucentBackground, sets the colour key on the page widget, and sets or clears WindowTransparentForInput and WindowStaysOnTopHint. It also creates or destroys the switch window. I would rather keep one reconciling function than scatter flag juggling across two command cases. Turning the background off while the window flag is still on must also end click-through and drop the stay-on-top hint. The reconciliation handles that without a special case.

Because the main window ignores input in click-through mode, I add a small top-level switch window, created by ShowSwitchWindow, with a checked QCheckBox. Unchecking it clears m_transparent_window and reapplies, which deletes the switch and leaves the background transparent. SwitchWindow() returns null when none exists, for tests and for the destructor. The switch is parentless, so the destructor deletes m_switch_window before tearing down the canvases. Changing window flags re-creates the native window, so I probably have to show() it again after setWindowFlags. That still needs a look on each platform.

RefreshMenuStates must report the real checks, and the two cases have to come out of the "not available" group. F7 should toggle the background; I need to confirm the key binding routes to kTransparentBackground from the page widget.

Tests should pin KeyedOut's exact matching on a three-pixel image: exact white goes to zero, 0xFFFFFFFE stays, and a half-alpha pixel keeps its alpha. They should render the page widget to an image and check alpha at a background point before, during and after F7, with an image pixel staying at 255. The click-through test should cover the full cycle. The window command alone does nothing. Both together give input transparency, stay-on-top and a checked switch. Clicking the switch ends click-through but keeps the background. Turning off the background while click-through is on ends it and removes the switch and the stay-on-top hint.